The C++ sources do not follow one layout. Some lines run past the width the rest of the project keeps to. The comment after a closing namespace brace is two spaces from the brace in some places and one in others. Some functions put the opening brace on its own line, and short functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the code, including the fuzz target that round-trips converted text, with no change in behaviour.

In this fuzz target, convertOrNothing, numberReadsBack and typedDateReadsBack compute the right things, but several statements run past the line width the project uses elsewhere. The convertOrNothing signature does, and so do the check calls that test whole numbers, grouped numbers and ISO dates read back correctly. The anonymous namespace also closes with two spaces before its comment. The other sources have the same drift. Some trailing comments are two spaces out. Some function bodies open their brace on a new line. Short bodies sit on one line, and a long enum is kept on a single line. Nothing here is a bug. It is layout drift, and it will keep coming back unless the whole tree follows one rule set.

So I am reformatting mechanically, to one style, across the files together rather than fixing lines by hand. Long argument lists wrap with the continuation lined up under the opening parenthesis, and an overlong comparison breaks after the operator. Namespace-closing and trailing comments get one space. Braces open on the function line. Short functions get full bodies, except one-statement ones defined inside a class. Enums too wide for the limit go one enumerator per line. Templates stay on one line with their declaration when that fits. Doing it in one pass keeps later diffs clean.

The main risk is changing meaning by accident. The check conditions and their message strings must stay exactly as they are. So must the ternary that picks the minus sign, and the EmptyText::Keep arguments. The fuzz target's behaviour should be identical. The existing fuzzing and unit tests should pass unchanged, and rebuilding confirms the wrapped expressions still compile to the same logic.